The "Invalid property value" error text is written out separately in the property inspector's boolean-bit path and in the property value parser. Both must stay identical so users see one consistent message. Give it a single shared definition so the two copies cannot drift apart.

In TModeloInspetor::Grava, when a line edits one bit of a set (l.Bit >= 0), the text is matched against InfoBoolean() with ProcuraMembro. If no member matches, it throws EErro with the literal "Invalid property value". The value parser's ValorInvalido helper throws the same literal on its own. These are two copies of one user-facing string. If either is edited or translated alone, the inspector would show different wording for the same kind of bad input. I want one named constant, kMensagemValorInvalido, placed with EErro in util/Erro.h, and both throw sites should use it. I could make Grava call the parser's ValorInvalido instead, but that helper lives in an anonymous namespace, so sharing only the text is the smaller step.

Both files need to include util/Erro.h. I am also moving the ValorDigitado include into alphabetical order. The bit logic, meaning the mask built from l.Bit and set or cleared by membro, stays exactly as it is. Any other place that still writes the literal by hand is worth a search. A test should enter a non-boolean string into a bit line and check that the exception message equals the constant. It should check the same for an invalid value sent to the parser.